Plain-text list documents are written in Windows-1252 with CR LF line endings. Under Linux, tools and browsers expect UTF-8 with LF, so accented characters come out garbled and every line carries a stray carriage return. Text output should be UTF-8 with LF. RTF output must stay as it is today.

Right now the output buffer's `vide()` takes the bytes the graphics code has written in Windows-1252. It searches each piece for '\n' with `memchr` and turns every newline into CR LF before passing it on to the `filebuf`. Every document behaves the same way. That suits RTF, which escapes its own bytes, but plain text ends up in a charset Linux no longer assumes. I don't want to change the graphics code, because it writes in Windows-1252 all over the place. The conversion belongs at the one point where bytes leave. So the buffer gets a coding mode that defaults to the current behaviour, `FluxDocument` takes the mode explicitly, and `SortieTexte` passes the UTF-8 mode. HTML probably needs the same treatment; I still need to check which mode it should get.

In UTF-8 mode I call `versUtf8` on the whole buffered chunk and leave '\n' alone. Because Windows-1252 is one byte per character, a flush at any point in the 64 KiB buffer never splits a character, so each chunk converts correctly by itself. A short `sputn` write still sets `echec_`. A test should feed bytes above 0x7F, such as « é » or the 0x85 ellipsis, plus newlines. It should check the UTF-8 bytes with LF only, and that output longer than one buffer is still correct where the chunks join.